The loot-list tests write straight into the game data's fields. They append to its item bytes, set its item count by hand, and size and patch its loot table. This ties the tests to how that data is laid out and lets them leave the count and the records out of step. The tests should fill the game data through one shared test-only path so they no longer depend on its internals.

The fixture builds ten 72-byte item records. It appends each one to store.game.m_items, then sets store.game.m_itemCount to 10 in a separate line. It sizes m_lootTable to 54 * 200 zero bytes, and its entry helper copies 6-byte entries into m_lootTable at 54 * number + 6 * k. Every one of these reaches into CGameData's members, so the data's internals cannot become private or change while tests poke them. The monster viewer tests, the truncation tests and the fuzz target do the same thing. They should all move together onto one test seam that wraps the game data.

With the seam, adding an item also keeps the count right, so the hand-set m_itemCount goes away and the two can no longer drift apart. The loot table stays a raw byte buffer that the tests assign and copy into. The offsets and sizes stay as they are, because the tests check byte layout on purpose. A gentler choice would be public setters on CGameData itself, but that would widen the production interface only to serve tests. Keeping the seam under testing/ avoids that. The tests' expected rows should not change.